On Linux the device only reports the kernel: the system name comes back as the kernel name and the system version as the kernel release, so every distribution looks the same. The device name, the user interface idiom and the battery level and state are not answered at all. Hosts need the distribution's own name and version, the machine's host name, an idiom that tells laptops and desktops from other machines, and the battery reading. The battery should be reported only when the host app has turned battery monitoring on, and stay unknown otherwise.

Right now LinuxDevice reads the platform's system name record, `current().systemName().read()`, and converts its NUL-padded `sysname` and `release` fields with a small `fieldText` helper. That gives values like "Linux" plus a kernel version string, which is nothing a user would recognise as their OS. It has no `name`, `userInterfaceIdiom`, `batteryLevel` or `batteryState` overrides, and the Device interface needs them now; the test FakeDevice is gaining the same members.

For the system name and version I want the distribution's own data. `/etc/os-release` comes first and `/usr/lib/os-release` is the fallback. I take NAME, and ID when NAME is missing, and VERSION_ID for the version. When none of these is there I fall back to uname. Some rolling distributions probably ship no VERSION_ID, and then the kernel release is still a better answer than an empty string. In that fallback I call `uname` directly instead of going through the platform's system name service. Nothing else in this file then needs that record, so `fieldText` and the `system_name.h` include can go. If `uname` fails I return a zeroed struct, so the fields read as empty strings. The host name comes from `gethostname` into a zeroed 256-byte buffer. I pass one less than the size, so a truncated name is still NUL-terminated, and any failure gives an empty name.

The parsing and the mapping belong in a separate `linux_device_facts` unit rather than inline. That covers the os-release parser, chassis type to idiom, and reading `/sys/class/power_supply`, and it keeps them testable with plain strings and temporary directories. Reading a file's first line now lives in the system values code, so I move it into a shared `text_file` module with `read` and `firstLine`, and both places use that. The idiom comes from `/sys/class/dmi/id/chassis_type`. When that file cannot be read, `idiomOfChassis` receives an absent value and has to choose a sensible default. The battery is only read when `host_declarations::batteryMonitoringEnabled()` is true. Otherwise a default `facts::Battery` is returned, which should mean an unknown level and state, matching what the fake device models. That flag needs its own field in the declarations, guarded by the existing mutex, plus a `HostApp::setBatteryMonitoringEnabled` setter.

Tests should pin down several things. Parsing must handle quoted and unquoted values, comments and blank lines. The fallbacks must go from NAME to ID, and from a missing VERSION_ID to the kernel release. The chassis codes must map to the expected idioms, including the unreadable case. The battery must stay unknown while monitoring is off and be read from a fixture directory when it is on. The system values tests should keep passing after the `firstLine` move.